TableView works out row heights in two places: once when all data is reloaded and again when single rows are reloaded. The two copies are almost the same but already differ in small ways, so they could drift apart and leave rows at the wrong offsets after a partial reload. Measuring should live in one place, and both reload paths should give the same row positions.

Right now reloadData resizes each section's rowTops to rows + 1, sets rowTops[0] to 0 and adds up heights. Each height comes from the delegate's heightForRowAtIndexPath, with m_rowHeight used when there is no delegate or the delegate returns a negative value. reloadRowsAtIndexPaths repeats that loop for each touched section. It bounds the loop by rowTops.size() and never resets rowTops[0], so it relies on that value still being 0. I'll move the loop into one private helper that takes the section index and the delegate and is declared next to rebuildPositions. It keeps the row count as it is, since reloadData already sizes rowTops and the reload path must not change it. The helper always sets rowTops[0] to 0 and bounds the loop by rowTops.size(), which in reloadData comes to the same rows iterations.

One edge case is a section whose rowTops is empty: writing index 0 would then be out of range, so the helper returns early. In reloadData the vector always has at least one element, so that guard only matters on the partial path. Both callers still run rebuildPositions afterwards. A test should check that after reloadRowsAtIndexPaths the row tops match what a full reloadData gives for the same delegate heights. It should also cover a delegate returning a negative height, a null delegate (both fall back to m_rowHeight), and an empty section.